When a result file cannot be written because the disk is full, every command that writes one should say so plainly. The message should read "cannot write <path>: <system reason>", appear once, and exit with the bad-input status. The file that was already at that path must stay whole. Today the export path wraps the writer's error in its own prefix, so the report does not take a single consistent form across writers.

Right now `RunExportCommand` prints "tesseron-cli: cannot write <outFile>: " and then `written.error()`. The error coming back from `ExportDrawings` probably already names the file and its cause, so the path and the "cannot write" wording may appear twice. The fix I'd rather make is to let the writer own the whole message and have the command print only "tesseron-cli: " followed by the error. The alternative is to strip the text inside the writer and keep the command's prefix. I'm not taking that, because every writer should produce the same sentence, and only the writer knows the real errno. The other writing commands still need a look, to confirm they report the same form.

The test needs a real full-disk condition without filling a disk. A file-size limit in a child process through `testing::RunInChild` with `fileSizeBytes = 5` gives EFBIG. I first run "games" so the stores already exist before the limit applies. For each request in `Writers()`, the child checks that the status is `kExitBadInput` and that stderr starts with the exact "cannot write <target>: strerror(EFBIG)" text. If not, it echoes stderr so the failure shows up. Back in the parent, the target must still read "kept\r\n" byte for byte, which shows that a write failed at the file-size limit leaves the earlier file whole for every writer.